Copying many unchanged entries from the original package into a startEmpty edit session is slow, because each entry costs its own seek, read and write. A session that keeps most of a large package pays that cost thousands of times. I want a way to carry over a list of original entries in the order given, with packed bytes that sit next to each other in the file moved in a few large pieces instead of one per entry. The result must match adding each entry alone, with bad positions and damaged offsets still reported.

Today AddOriginal checks that the session is open, that originalFile_ exists and that the position is in range. It grows copyBuffer_ to that entry's packedSize and reads the bytes through ReadOriginal. It then calls package_.AddEntry with the name, size, packedSize and flags, and passes the result through AboutPackage. For a long list of entries that means one seek, one read and one AddEntry per entry, even when the entries lie back to back in the original file. That per-entry cost is the whole problem.

I will add AddOriginals, which takes a vector of positions, and make AddOriginal a call to it with a single position. All positions are checked against original_.size() before anything is copied, so an out-of-range index fails without adding anything. I then walk the list and collect runs. An entry joins the current run when its offset equals the run's first offset plus the bytes gathered so far, and the run stays within 8 MiB. The size test applies only after the first entry, so an entry bigger than the limit still forms a run of its own. Each run needs one seek, one ReadExactly into copyBuffer_ and one package_.AddEntries call. The copied entries have their offsets rewritten relative to the buffer. I merge only entries that come next to each other in the caller's list. I do not sort, because the caller's order is the order the entries are written.

Because I no longer go through ReadOriginal, I have to do its bounds check myself. An entry whose offset is below kPackageHeaderSize or past originalHeader_.directoryOffset, or whose packedSize runs past that, is reported as kDamaged with the entry's name. This check happens run by run, so runs copied before a damaged entry stay added. The call is not all-or-nothing, and I should not document it as if it were. Read errors now also pass through AboutPackage, which I should confirm is acceptable. An empty list simply succeeds.

Other code has to follow. The package needs an AddEntries that takes a buffer and entries whose offsets point into it. That probably has to be written or checked. The header needs the declaration. Tests should show that a batch of adjacent entries gives the same package as adding each one alone. They should also cover non-adjacent and reordered positions keeping their order, an oversized entry copied alone, an out-of-range position adding nothing, and a corrupt offset giving kDamaged.